The long-literal tests repeat the same two assertions every time a generated program has to be checked: the C compile output for it must be empty, and the C# compile output for it must be empty. The pair appears for LITCHG, LITLNG, LITCND, LIT255 and LITTWO. This duplication makes the tests noisy, and it invites drift if one compiler check is ever changed or forgotten in one place. I want one clear statement per program that says "this generated output compiles cleanly with both compilers," and the behaviour should stay the same as it is now.

In each LongLiterals test, after generation succeeds, the code calls gcc(name) and mcs(name) and expects both to return an empty string. An empty string means the C and C# outputs produced no diagnostics. The pair always travels together, and it always comes right before runValues or at the end of the test. Conceptually it is one check, "the program compiles cleanly," spelled out as two. Nearby test files are being tidied the same way. Repeated pipe-reading and file-reading code is giving way to shared helpers such as testsupport::runCommand and testsupport::readFile. So this cleanup fits the direction the test suite is already taking.

I plan to replace each pair with a single call, expectClean(name), on the fixture. The helper should keep both checks as separate non-fatal EXPECT_EQ assertions, one against gcc and one against mcs. That way a C failure does not hide a C# failure, and neither one aborts the test before runValues. The current pair uses EXPECT, not ASSERT, and I want to keep that. Otherwise the rest of the test would stop running where today it continues. I will not fold the two outputs into one combined string. That would lose the knowledge of which compiler complained.

I still need to check where expectClean lives. If it belongs on the shared fixture base that already provides gcc and mcs, other test files with the same pair can use it as well. That would be better than a local helper in this file. A failure inside the helper reports the helper's line, not the caller's, so the helper should include the program name in its messages. Wrapping it in SCOPED_TRACE would do the same job. Either way a failure still points to LITCHG or LITTWO and not to an anonymous line. I also need to confirm that the gcc and mcs signatures take the bare program name, as the current calls do.

No test expectations change. The values checks on A256 and A60, the block search in LITCHG.STG, and the checks for the LITCND.TXT text all stay as they are. The outcome to pin down is that every generated program in these tests is still compiled by both compilers and is still required to be warning-free. A quick review of the helper body is enough to confirm that neither compiler call was dropped.